Both import form tests, the customer one (客户资料导入) and the warehouse goods one (仓库数据导入), check the "格式导出" button the same way. Each one intercepts the file opener, clicks the button, restores the opener, reads the exported workbook and gathers the title cells by hand. The copies can drift apart, and any new import form test will copy the block again. I want one shared test helper for exporting and reading back an import template. Each test should keep only its own checks: which titles are expected, plus anything specific such as the barcode text format.

Today the customer import test installs a lambda through shell::setFileOpener that records the exported path and returns true. It then clicks "格式导出" with ui::click, clears the opener, and reads the file with shell::readWorkbook. After checking ok(), it checks that there is exactly one row and builds a QStringList from that row's cells. It compares that list to customers::customerImportTitles() and later passes the same list to shell::csvBytes as the header of the CSV it imports. The goods test has nearly the same block, with a non-empty check on the path, and it keeps the path because it reopens the file afterwards.

I'll put this in a support header under tests/support. The helper takes the form and returns a small struct holding the path, the raw WorkbookRead and the extracted titles. Both tests need all three: the goods test needs the path, and the customer test needs the titles for csvBytes. Returning data rather than asserting inside the helper keeps QVERIFY/QCOMPARE failures reported at the test's own lines. It also lets each test decide which checks matter. One thing to settle is what the helper does if the click fails, since the tests currently QVERIFY it. The likely answer is to leave the path empty and have callers check !templ.path.isEmpty(). In the customer test that check is new, and it stands in for the old click assertion. The titles should probably be left empty when the read fails or has no rows, so callers hit the ok() check before an out-of-range access.

The helper must always restore the file opener, even when the click fails, or later tests will inherit the intercepting lambda. Both tests then replace their local titles and exported variables with the struct's fields. The goods test keeps its barcode-format check on the exported file. The existing assertions stay as they are: the read succeeds, there is one row, and the titles match.